The remote parameter descriptor proxy keeps asking the server for answers it already holds. String-list texts and value groups read from the digest are ignored; every text, group and validity question goes over the transport. Valid values are fetched again on every call and come back in the server's space rather than the client's. A remapping that supplies its own text converter is bypassed, so texts follow the server's numbers instead of the remapped ones. A failed text parse turns into a number. I want local answers where the data is present, results in the client's space, and failures to stay visibly failed.

Today the proxy sends almost every value-dependent question to the transport. GetValidValues returns the cached list only when validValuesFilled is already set, and nothing in this function ever sets it. Otherwise it lets transport.GetValidValues write straight into the caller's vector, so the result stays in the server's space even while a remapping is in force. IsValidValue, ConvertValueToText and GetValueGroup map the value and ask the server. ConvertTextToValue asks the server, then unmaps whatever comes back, including a null from a failed call, which the remapping then turns into a number. The string-list texts and value groups from the digest sit in stringListTexts and valueGroups without being used for these answers.

For valid values I fetch once, cache the result in the server's space, and unmap each entry on the way out. Keeping the cache in server space lets IsValidValue map its argument and search the cache, and it keeps the cache correct if a remapping is added or removed later, because unmapping happens on every read. That needs validValues and validValuesFilled to be mutable, since these are const methods. A failed fetch must not be cached. The transport's GetValidValues therefore has to return a bool; on false I clear the output and leave the cache empty so the next call retries. Every transport implementation, including the test fake, needs the new signature.

For texts, a remapping that carries a ParameterTextConverter should own both directions. Its target range is probably not the server's, so formatting the server's number for a remapped value is wrong. Without one, a string-list descriptor can look up stringListTexts by position. GetValueGroup can likewise read valueGroups once valueGroupsFilled is set. Not everything missing falls back to the server: a value outside the text list goes to the transport, but a value outside the group list gets group 0.

The position is the server value minus the stored minimum. Both are 32-bit ints, and a peer may send a range wide enough to overflow that subtraction, so I do it in 64 bits. I return -1 for anything below zero or at or past the list size. A small helper shared by the text and group lookups keeps that bound in one place. I also add UnmapValueThroughRemapping beside MapValueThroughRemapping, because the valid-values and text paths both need the reverse direction.

ConvertTextToValue has to keep a null result null before unmapping, so a failed parse stays distinguishable from a real value. The class comment in the header should say that texts, groups and valid values now come from the digest, that valid values are cached, and that a text converter on the remapping handles texts itself. Whether stringListTexts is filled by ReadDigest for every string-list descriptor still needs a check; if it is empty, the transport fallback covers it.

The existing test changes meaning. With the remapping in place, ConvertValueToText(50) now gives the converter's "50" instead of the server's text for 64. ConvertTextToValue("42") returns 42 through the converter instead of a remapped server answer. Further tests should cover these cases: valid values come back unmapped and the transport is asked only once; a failed fetch is retried on the next call; IsValidValue answers from the cache; a null parse stays null when no converter applies; string-list text and group lookups work from the digest; values out of range fall back; and the index stays correct when the range spans the full 32-bit width.